Several host-side test fixtures each build the same in-memory host by hand. Each one creates a temporary directory, a memory platform, a VPN manager, a global config, a messenger pair, and host channels with stub services. The copies have already drifted, using different container folder names and different openUrl and quit stubs. I want this contract test fixture to use the same shared host setup as the others, so that all of them behave the same and a future change to the host setup only has to be made in one place.

Right now HostContract's SetUp asserts that the temporary directory is valid. It then builds a MemoryPlatform under a "group" subfolder, the VPNManager and GlobalConfig on top of it, and a LocalMessenger pair. It gives HostChannels services that record opened URLs and count quits, with a FakeNetwork. Finally it points VpnApi at the ui end. The fixture also declares every one of those members itself. The channels test and the link controller test carry nearly identical copies, which is why they are drifting apart.

The shared harness from the testing support code, testsupport::HostHarness, takes the network in its constructor. So I make HostContract inherit it protectedly next to ::testing::Test and pass a FakeNetwork from the fixture's constructor. The members then come from the harness under the same names as before: platform, manager, config, ui, hostEnd, host, opened and quits. Because of that the test bodies keep compiling without edits. What stays in SetUp is only VpnApi::setMessenger(ui.get()), and TearDown still clears it. I keep the LogCapture member. The includes shrink to the harness header.

I still need to confirm that the harness checks that its temporary directory is valid. An ASSERT in a constructor is not allowed, so it probably checks this some other way. I also need to confirm that any container path these tests rely on still matches the harness's layout, since "group" was a local choice. Tests that inspect opened URLs or the quit count must still see the recording stubs, not no-op ones. Running the whole suite unchanged is the real check.